The `lorvane --help` listing says `preview` and `check` work on one drawing or file at a time. Both commands now take several inputs. The help text should say so, so that users know they can pass more than one file.

The kCommands table pairs each command name with a one-line description, its syntax and its handler, in the order `lorvane --help` prints them. The description for `preview` says "draw a drawing, META2D file or MI file" and the one for `check` says "convert a drawing ... compare the files with it". Both read as if they take exactly one input. The `convert` entry already speaks in plural ("convert drawings"), which suggests the other commands have grown the same multi-input support and their summaries were not updated. Before I rely on that, I should confirm that kPreviewSyntax and kCheckSyntax really accept several inputs.

The fix is a wording change only. I put the nouns and pronouns in the plural ("drawings", "files", "them") and leave the names, syntax pointers and handlers as they are. Any test or golden file that pins the exact help output probably needs updating to the new strings. Any test that snapshots the help listing should check the new text and that the order is unchanged.